A damaged saved game can put any whole number into the day quarter. A "1 Day" press then never settles on the end of the day, because a value outside the expected range is just incremented and never wraps back to 1. Whatever the quarter holds, a "1 Day" press should always finish at quarter 4 with four turns run, and the day counters should behave as usual.

Today advanceDayref resets the quarter only when it equals exactly 4; any other value is incremented. So 5, 7 or 1000 keeps counting away from 4, and a Day press never ends the day. At INT_MAX the increment even overflows. I will make anything outside 0 to 3 restart at 1, and increment only values in that range. A "1 Day" press then always reaches quarter 4 after four turns, and advanceDayCounters still runs only on 4. The test should try 5, 7, -1, 1000, INT_MIN and INT_MAX. After startGame and one Day press it should expect dayref 4 and ref 4.

Other work in the same pass: the state now holds the clock as integers and plant status as an enum, not strings. So advanceClock can step m.time and m.Text1 directly, with no parsing through numberValue and no formatting with twoDigits. The behaviour stays the same. Hour 24 or 0 resets to 0 with a target of 6. The minute rolls over at 59, so 59 is never shown. clockTick fires once per step. advanceDayCounters compares against PlantStatus::Vegetating and PlantStatus::Flowering. Tests and the UI check now format with twoDigits where they used to read the strings, and the clock-watcher test should still see "06:00" last and no ":59".